Two fields in the tunnel record have comments too terse to follow. The out-hose bound says only "what all out-hoses may hold together", and the accept back-off field says "listeners not waited on before (0: none)" without saying what starts the rest. Work on circuits closed at the tunnel-wide bound needs these fields to be readable. Nothing should change in how the engine behaves.

Today `TunnelRec` ends with a block of engine-state fields, most with a trailing comment aligned to a wide column. Two of them are squeezed. `outHoseBound` defaults to `kTunnelOutHoseBound`, and its note barely says it limits all out-hoses together. `acceptsRestUntilMs` gives a monotonic deadline but never says that an accept that found no free descriptor is what sets it, or that it stays 0 while accepts succeed. The wide column also stretches every later comment in the block.

I will move these two fields to the end of the struct and give each a full-sentence comment on its own line. That lets the remaining fields pull their comments back to a narrower column. Making the trailing comments longer would only push everything wider. The defaults stay as they are: `kTunnelOutHoseBound` for the bound and 0 for the deadline.

Reordering members is where the risk lies. If anything builds a `TunnelRec` with positional brace initialisation, the values would silently shift. I still need to search for aggregate initialisation of this struct before moving the fields, and if I find any I will convert it to named assignments. Relying on field offsets or a memberwise copy would carry the same concern, but that seems unlikely for a struct holding a `std::vector` and settings.

No new test is needed for the reorder itself; the existing engine tests should still pass. The coming test in which a peer ignores TP_PAUSE into a slow sink sets a non-default bound in some cases. That probably makes it a useful check that `outHoseBound` is still read and applied after the move.